The thread's message loop has nothing that checks its steady-state cost or its behaviour under nesting. A stream of datagrams drives one wait, one watch callback and one posted message per packet. If the loop copies its watch lists, allocates queue nodes or copies stored closures on each pass, every packet pays for it and nobody notices. A wait run from inside a watch callback can also overwrite readiness that the outer wait still reads, so a handler is called twice. The message-loop tests should catch both problems. The per-thread allocation counting now buried in one network test should be shared so other tests can use it.

The TFTP allocation test defines its own global operator new and delete that bump a thread_local counter, and reads that counter around an upload. I want the same measurement in the message-loop tests. A second replacement of global operator new in another test file would clash if both ended up in one binary, so I'm moving the counter into a shared support header, AllocationCount.h, that exposes ThreadAllocations(). The network test then switches from GAllocations to that call. The counter stays per-thread, which matters because the simulated server's thread allocates freely. Where the replacement operators end up still needs a look so that both test binaries link them exactly once.

The new message-loop test runs a realistic cycle. It writes a byte to pipe a, waits until PeekMessage yields, then dispatches. The watch on a reads the byte and posts WM_USER to a hidden window, and an idle hook counts passes. Every closure captures a 200-character string by value, so none fits std::function's small buffer. Any copy of a stored callback then shows up as an allocation. I warm up for 200 cycles so vectors, the message ring and the poll set reach their working sizes. Then I require zero allocations across 2000 more cycles. I also check that 2200 messages were delivered, a was read 2200 times, and the idle hook ran at least 2200 times. That last check is a lower bound, because idle passes aren't tied one-to-one to cycles.

For nesting, pipe b is non-blocking and starts out idle. In one extra cycle the a callback writes to b and calls WaitMessage(0), so the nested wait serves b. If the loop keeps readiness in shared state that the nested wait overwrites, the outer wait, on returning, thinks b is ready and calls its callback again. That second read on an empty non-blocking pipe fails the ASSERT, which returns from the callback before readsB is incremented. So the test expects readsB to equal exactly 1.

Edge cases are mostly about cleanup. I drain the queue first, close all four descriptors, and deallocate the window. The watch and idle handles drop at scope end, before the captured locals go away. The test may well fail until the loop keeps per-wait readiness local and stops copying callbacks. That's the point: it pins down both behaviours.